A credentials file can make the reader produce far more data than the file holds. It does this by using one large token again and again through a YAML alias, or by nesting lists of aliases. Loading such a file, or removing a token from it, should fail cleanly and not build all the copies. The file should be reported as invalid, with the file and the exceeded bound named in the message, and it must be left unchanged. Config files need the same guarantee.

Today the credentials loader refuses malformed texts such as a duplicate `tokens` field. Its test covers only small texts, though. Nothing checks what happens when an anchor is expanded many times. A small file with an anchored token block and ten `*t` uses, or the billion-laughs pattern of nested alias lists, expands to many times its size. The readers need to count each use of an alias against fixed bounds, as shared strict-reader count bounds. The cap then applies to what the document produces, not just to the bytes on disk.

I want the credentials test to pin the observable contract. Two rows cover the two bounds. The first is a reused token whose block is a tenth of `max_text_bytes`, used ten more times, which exceeds the text bound. The second is `billion_laughs()` followed by a tokens mapping, which exceeds the value bound. The expected details are the exact messages, such as "the documents hold more than N bytes of text (an alias counts each time it is used)". N is taken from `kYamlStrictCountBounds`, so the test follows the constant. For each row the test checks several things. The load error has kind `Invalid`, its subject is the credentials path, and its detail matches exactly. `remove_token_from_file` must also fail, and the file's bytes must be unchanged afterward, so a rewrite never drops or normalises the hostile text.

To build these texts I reuse helpers that are probably shared across test files: `billion_laughs`, `yaml_block_lines` and `repeated`. `billion_laughs` currently sits locally in the YAML stream test, so it moves into a common header. The config reader and the end-to-end CLI tests get matching cases. Those include a "nine uses reads, eleven uses refused" boundary and a `%TAG`-handle case, so the bound is shown to count the expanded tag, not the short handle.